When the game sleeps, for example to pace frames, it wakes every few milliseconds just to ask whether a close has been requested. Time spent sleeping is spent polling, and a close can still wait up to one slice before it is noticed. A close from the window button or from a signal such as SIGTERM or SIGINT should end the sleep right away, without busy slicing. When there is no display connection, the sleep should still finish on time and still notice close requests. Replays must keep answering the game's own close questions from their stream.

Right now `plat_sleep` measures time with `SDL_GetTicks` and loops while `sdl_close_requested()` is false. Each pass it calls `SDL_Delay` for at most 5 ms. So a sleep turns into a run of wake-ups whether or not anything has happened. The close check has to stay with the backend's `sdl_close_requested`, because a replay answers that question from its recorded stream and a query made here would consume a record.

A sleep can block on something more useful than a timer. The file already has `input_connection()`, which returns the X server connection's descriptor, or -1 when there isn't one. The window's close button arrives as input on that descriptor. A signal interrupts `poll`. So when a descriptor exists, I poll it for POLLIN with a timeout equal to the time left, rounded up to whole milliseconds. Either kind of close wakes the wait at once, and any other input just brings us back to re-check. One gap remains: a close request that another thread pushes into SDL's own queue produces no byte on the connection. For that I cap each poll at `SLEEP_LOOK_MS` (50). Because `plat_sleep` now calls `input_connection`, it has to sit after that anonymous namespace. The deadline moves to `since_epoch()` nanoseconds with `NS_PER_MS`, matching the rest of the file, rather than SDL ticks.

With no descriptor, I keep slicing, but through `sleep_until_ns` in 5 ms slices, clamped to the time remaining. Elapsed time is recomputed against the absolute end each pass, so the total does not drift past `ms`. Zero `ms` returns immediately. I think a test should check three things: a sleep with no input returns close to `ms`, a close or signal during a long sleep ends it promptly, and during a replay the number of close questions asked is driven only by the loop.